The command line takes a `--remark` of any length and with any character, including tabs and line ends. Those break the header line of the written file. It also takes any text for `--gpib-backend`, so a typo or an impossible port only shows up once the tool tries to connect.

Both should be refused up front, with a clear message and the command's usage. A remark has at most 100 characters and no control characters. The backend is `ni488` or `prologix://HOST[:PORT]` with a port from 1 to 65535.

`logger-readout` should also gain a `--partial` option. No other command should take it.

Today the option table in the argument parser gives `--remark` the kind OptionalText. `valueProblem` accepts OptionalText without any check, in the same branch as a flag. `--gpib-backend` is plain Text, so only an empty value is refused. A remark with a newline, a tab or 300 characters therefore reaches the header writer unchanged. A backend string such as `tcp://…`, `inproc` or `prologix://host:port` is only rejected later, inside the GPIB code, after the command has already started connecting.

I am replacing OptionalText with two dedicated kinds, Remark and GpibBackend, and checking them in `valueProblem`. That way the refusal reaches the user through the same path as every other malformed value: the problem line, then the command's usage. The other option would be to validate in each command. That would duplicate the rule across `measure` and `logger-readout`, and the file headers are supposed to share one rule. The remark check probably belongs next to the recording code, which is why the parser pulls in the recording header. I still need to look at what that header offers before relying on it.

For the backend I am writing a small parser, `gpibBackendProblem`. It trims the value and accepts `ni488` in any case. Otherwise the value must start with `prologix://` in any case. It may drop one trailing slash, then split off the port only at a colon that comes after the last `]`, so that `[::1]:65535` works. The port must parse as an integer from 1 to 65535. It is echoed in quotes in the message, which gives `"99999"`, `"0"` and `"port"`. After that the host must be non-empty and contain no `/` or `@`. So a bare `prologix://` gets the generic message "--gpib-backend takes ni488 or prologix://HOST[:PORT]". That message also covers `inproc` and `tcp://`. The in-process bus only exists for tests and has no meter, so refusing it is intended.

For `--partial` I am adding a Flag entry to the rule table, adding the help text in `addLoggerOptions`, and putting it in the usage string. The usage string in `logger-readout` and the expected usage string in this test have to match exactly. `measure` should refuse the option with the usual "does not take" message. The read-out behaviour itself lives elsewhere: stop signals, writing or not writing on interrupt, the room check.

This test file needs new cases on both sides. On the refused side I am adding shared expected strings so the messages stay in one place: REMARK_REFUSED with the exact wording, and BACKEND_TAKES. The refused cases are a remark with a newline, one with a tab, and one of 300 characters on `logger-readout`. I am also adding a 101-character remark on `measure`, to show the rule is shared. Then `measure --partial`, the three bad ports, and the three malformed backends.

On the accepted side I want the boundaries pinned down. That means a 100-character remark together with `--partial` on `logger-readout`, and an upper-case `NI488`. It also means a host without a port and a bracketed IPv6 host at port 65535. The value should be handed on to the command exactly as typed, not normalised.